When a stage's log service keeps failing, the tracker gives up as soon as the HTTP client's own five attempts are spent, so the log is lost even if the service recovers moments later. The failure is also misreported: a service that answers 500 every time is logged as a connection problem (ERR:HTTP:HOST). A failing log should instead be asked for again for as long as the job runs, and for a configurable window after the job ends. Only then should the failure be logged, once, naming the status the service last answered.

Today the tracker asks for a stage's log and lets the client make its five attempts. After that there is no further round: whether every request is dropped or every answer is 500 "down", the stage's log counts as failed right away. Both cases come out as ERR:HTTP:HOST. Two cases in StageLogsAreSavedOnlyFromALog encode this: "no answer" and "a server error every time", both expecting five requests. Only a 503 that stops before the client's attempts run out ends in a saved log. So a log service that is down for a little longer than the client's retry budget costs us the log permanently. Logging a 500 as a host problem also sends whoever reads the log toward the network, when the service did answer.

What I want is a second, outer layer of retrying in the stage tracker. A log request whose service fails, with a 5xx or no answer, goes back into the rounds. This holds however long the job has been running, and it holds until a window after the job's end closes. The window belongs in the tracker's options next to retryWait, passPause, idleLimit and retryBudget. In the test fixture I add a logRetryWindow_ member, defaulting to 0ms, which the options builder passes through. A zero window means rounds stop as soon as the job ends, which keeps the other tests' timing unchanged.

I could have raised the client's attempt count instead. But that only moves the cliff: a count says nothing about whether the job is still going. The useful limit is the job's lifetime plus some grace. A 404 stays final at once, as the remaining "not found" case still shows, because a missing stage is not a failing service.

When the window closes, the failure must be named exactly once, and it must carry what the service last said. For a 500 that means ERR::HTTP::RESP, "non-20x status code 500" and "unexpected HTTP status 500 Internal Server Error". It also needs "unable to download stage logs from URL: " with the stage path. It must not contain "Facing problem in connecting", the connection wording. Only when no answer ever came does ERR:HTTP:HOST still fit. So the last response has to be kept across rounds, and the error built from it rather than from however the client reports exhaustion. That part of the error construction still needs a careful look. Nothing may be logged at Error level while the job is still running, since every intermediate failure is just another round.

I move the two old always-failing cases out of the existing table, since their expectations no longer hold. A new table-driven test, AFailingLogServiceIsAskedAgainUntilTheWindowAfterTheJobsEnd, then pins down three cases. First, a 503 answered twelve times and then the body "log", with a one-hour window: at least thirteen requests are made, the file holds "log", and no error is logged. Second, a 500 every time, with the job ended only after twelve requests and a zero window: this shows retrying past two client rounds while the job runs, then a single error with the status texts and no connection wording. Third, drops every time: at least five requests, then ERR:HTTP:HOST.

In each case the test checks that there are no errors before EndJob. After EndJob it checks that Join reports no error and that Settled holds. It also checks that the files under Logs() match exactly: saved content, or nothing at all.